The mass file text rebuilds, from scratch, the mass-calibration rows and the three centre lines (gravity centre, local base, global base). It repeats its own column range and its own list of centres. Those copies can drift from how the deck lays out the same data. The mass file should come from the one description the deck uses, so the two cannot disagree.

Today MassFileText walks each massCal row from the Mass column to the Thickness column. It joins each cell's text with a trailing space. It then loops over a local initializer_list of DeckLines::GravityCentre, LocalBase and GlobalBase, writing each field's WrittenValue through StandardReal. Both the column span and the centre list are hand-copied here. If the deck layout gains a column or a centre changes, this file silently goes out of step. That matters because the comment says the file must be the same for a project read back from its deck.

I mean to read the rows through RowCells with MassCalDeckLayout, and iterate FrontEndLines, using each entry's Fields. The separator stays a space, and the trailing space stays on every row and centre line, so the output bytes should not change. A test should write the mass file for a project with several mass rows and check it is byte-identical to the old output. It should also check it matches after a deck round trip. I still need to confirm that MassCalDeckLayout covers exactly Mass through Thickness in the same order, and that FrontEndLines holds exactly those three centres.